The frame-writing helpers are meant for captured frames, which are saved as opaque RGB PNGs, yet they also carry a transparent-PNG variant whose only caller is the icon generator. I want that module narrowed to captured frames alone, and icons still written as RGBA PNGs that keep their transparency. Each part should then own the format it produces, and the shared interface gets simpler.

Right now `write_icon` fills a size-by-size RGBA buffer, with coverage in the alpha byte. It hands that buffer to `write_png_with_alpha(path, rgba, size, size, &why)` and prints `why` on failure. That function exists in the frame module only for this one caller, and it makes the module's header describe two jobs. I will remove its declaration and its definition there, and leave the header describing only the opaque RGB frame writer. The icon file then encodes its own PNG with libpng's simplified API. It fills a `png_image` with `PNG_FORMAT_RGBA` and the square size, calls `png_image_write_to_memory` once with a null buffer to learn the byte count, allocates that much, calls it again to fill the buffer, and writes the bytes out through the whole-file writer. A row stride of 0 suits the tightly packed buffer. I still need to check that nothing else calls `write_png_with_alpha`, and that this file's build target links libpng.

On error paths, an encoding failure on either call prints "ninescenes-data: cannot encode <path>: " followed by `image.message` and returns false. A write failure just returns what `write_whole_file` returns. Whether that function reports the error itself still needs a look, so that a failed icon write doesn't go unreported. A test should decode a generated icon and confirm it is size×size RGBA, with alpha matching the coverage (fully transparent corners, opaque interior). It should also confirm that an unwritable path makes `write_icon` return false.